Recognising text that the program already holds as UTF-16 means first building a byte copy with the FF FE mark in front, only to pass it in. The recogniser should take the text directly and give exactly the same result, so callers stop making that byte buffer.

Today TLanguageRecognizer::Recognize takes a std::string_view of UTF-16LE bytes, collects its distinct codes with TTextCodes::Collect, and then calls the codes-plus-size overload with data.size(). The main form's Recognize command goes through RecognizerBytes(text) to turn the editor text into such bytes, mark included, and then its Recognizer calls RecognizeText. That copy exists only because the entry point speaks bytes. I am adding a std::u16string_view overload that feeds text_.Collect(text) and forwards text_.Codes() with text_.Size(). I am not recomputing the size inline. The new TTextCodes::Collect for u16 text defines the meaning itself: the codes and size of FF FE followed by the units little-endian, so 2 + 2 × units. That keeps one definition of the mark and size rule.

The shell switches its Recognizer to a std::function taking std::u16string_view and a LanguageSet and returning the result. The failing lambdas in the main-window test change to match. A test should pin down that for any text, including an empty one and one holding U+FEFF or surrogates, the u16 overload gives the same result and ranked list as the byte overload does on FF FE plus the units as little-endian bytes. Whether RecognizerBytes still has other callers needs a look.